When the program is ended by the system or the user, for example with a SIGTERM, the end goes wrong in two ways. First, the final save only holds the counters as of the last refresh. Any time counted since that refresh is lost, up to a whole refresh interval. Second, if something goes wrong during that final save, such as the data file having become something other than a database, the program can show an error dialog and sit waiting for someone to answer it. Whoever asked for the end will not wait for that.

The wanted behaviour has three parts. The end's save includes time up to the moment of ending. Failures at the end are logged without a dialog. The program then exits promptly.

Right now, ending from an event goes through finishFromEvent. It wraps FinishUp(save) in a reported step and then calls processEnd(0). FinishUp calls SaveState(true, true) as soon as save is set, so what gets written is whatever the refresh cycle last computed. With refreshes two seconds apart, anything counted after the last refresh is thrown away. Errors in that path go through the usual reporter. The registry problem handler, for one, calls ReportError with true for showing a dialog. On a data file that has turned into something else, that probably means an "Unexpected error" window the process waits on, with no one there to close it.

The fix has two halves. For the counts, FinishUp asks the main form's cycle to count up to now before saving. Doing that inside FinishUp, rather than in finishFromEvent, means every saving end gets it. It only runs when mainForm exists. The cycle needs a new CountToTheEnd. It has to fold in the time since the last refresh, including the hour's counters, and also anything counted aside while a refresh was still waiting on a nested run. It must not report anything. For the quiet end, I want finishFromEvent to hold a QuietReports scope for its whole run. The registry handler checks QuietReports::active() to decide whether a dialog is allowed. Other reporting paths probably need the same check, so the reporter still needs a look. Finally, a SQLite lock held by another program could stall the save, so the busy timeout becomes settable through Connection::setBusyTimeoutMs. The end lowers it to 250 ms before saving.

There are edge cases. An end that doesn't save should not count anything, which holds because CountToTheEnd sits inside the save branch. A nested refresh during that count has to be handled as well. Also, the busy timeout is process-wide state, which is fine here because the process ends straight after.

For tests, a unit test should drive the cycle with a fake clock: a nested recalc while a refresh is running, input, then 700 ms more before CountToTheEnd. It should check the totals and the hour totals, and check that nothing was reported. End to end, there are two tests. In the first, SIGTERM arrives a second after a refresh, with a two-second interval, and the saved TotalTicks should exceed the refresh value by at least 900. In the second, the data file is overwritten with text before SIGTERM. The test expects exit within five seconds with code 0, no error window, TotalToday in the settings matching the last refresh, and "not a database" in errors.log.